The routine that parses the start of a declaration, and the local record it fills, are named as if they held only declaration specifiers. That record is really the common part copied into every declarator. The names should say so, so readers understand the declaration parsing code without tripping over the name.

Today parseblock calls declspecs into a Decl named spec, then hands it to BlockParser::declaration. There, each declarator starts from a copy of spec. The same pattern appears in extdecl, parsemembers, parseparams and the old-style parameter list, while parsetypename and pragmaattribute call declspecs straight into a single Decl d. The record carries more than specifiers: it also holds declares, keywords, tagspec and the Symbol with its storage class. What matters is that it is shared by every declarator in the list. So I rename the function to declhead and the local to common. A comment alone would leave every call site still reading "spec". This is a rename only, and no behaviour should move.

Everything has to change together: the prototype and the allow/Decl comments in the header, the definition, the file comment, and every caller. Otherwise the build breaks. One spot needs care. In parseparams the same record is filled again for each further parameter, so that reassigning call must also take common. Afterwards I grep for any leftover declspecs or spec. A test should show that existing parses give the same diagnostics and types as before. That includes block declarations with implicit int, struct members with the csb signed-bitfield check, and prototypes.